The registry removal steps accept key and value names only as narrow ANSI text and convert them with the system code page. A name from a description in another text form, or one the ANSI page cannot hold, reaches the registry garbled, so the wrong key or value is looked up. The steps should take names in the registry's own wide form.

Today DeleteRegValue and DeleteRegKey take std::string for the key and value and call win::Widen(..., CP_ACP) before OpenKeyAsItself and DeleteKeyValue. The caller in SystemActions already has its own static Wide that also widens with CP_ACP. The real text form of the description is therefore ignored twice. I'll change both declarations to take std::wstring and pass the names through unchanged, leaving the root as a narrow name for RootKeyFromName. That way the caller decides once how text becomes wide, through description::WideText and a stored TextForm, and the steps stay free of code pages. The other option is to keep narrow text and hand a form down to every step, which spreads that concern into the registry layer.

The same caller change also touches RemoveEmptyKey and UnregisterComponent, which probably need wide signatures too. That needs checking. IsProtectedOpenedKey should stop narrowing through CP_ACP as well. The tests need a small widening helper at each call. They should pin down that the empty value name still deletes the unnamed value, that an empty path still deletes the value in the root key, and that a missing key or value still creates and changes nothing.